The table generator lays out the from-UTF-8 row for U+0000 to U+00FF wherever it happens to be allocated. For double-byte and mixed tables that is after every to-UTF-8 row; for multi-byte tables it is after all the tree nodes. So it usually ends up deep in the file. The reader is about to open large tables from a single first read of the file's first 4 KiB. That only works when everything a mostly-Latin first conversion needs sits there. The generator should place those parts early so the common open needs one read.

Today `build_double` starts the area with the empty to-UTF-8 row and the row for lead byte 0. It then adds one row for each lead byte it meets in `m.to`, and only after that calls `build_unit_rows` for the from-UTF-8 direction. That function walks `hi` from 0 to 255 starting from `empty` and probably allocates a row the first time a mapping lands in it. Row 0 of the from direction therefore follows all the to-UTF-8 rows. `build_multi` works the same way: prefix records come first, then the nodes of the 256 trees, then the empty pair row, and row 0 of the pairs only after that. In both cases the U+0000–U+00FF row sits far past the start of a big table.

The reader side is changing to read `CS_FIRST_READ` (4096) bytes first. `cs_table_open_first` accepts a table in parts only when the first conversion's parts are among those bytes. With today's layout that almost never holds for a large table, so the reader falls back to more reads. That defeats the purpose.

The fix is to reserve the from-UTF-8 row 0 right after the parts that must already come first. For kinds 2 and 4 that means immediately after `row_of(0)`, with `unit_row(t)` taken before the loop over `m.to`. I'll give `build_unit_rows` an optional `row0` argument, defaulting to a sentinel `NO_ROW`. When set, `hi == 0` starts from that row instead of `empty`. Since the row is no longer `empty`, the lazy allocation probably won't fire for it, and mappings are written straight into the reserved row. I need to confirm that in the loop body. Kind 10 keeps calling without `row0`, so its layout stays as it is.

For kind 3 I'll move the `pair_row` lambda above the trees and call it once right after the prefix records. The result becomes `row0`, which the `hi == 0` iteration uses. The empty pair row is still made after the nodes, as now.

I prefer a fixed, early reservation over a second pass or reordering rows after the build. Rows are referenced by 16-bit indices in the header and in nodes, so moving them afterwards would mean rewriting those references. Reserving costs at most one row even when no character in U+0000–U+00FF maps. In that case the row stays filled like an empty row (for kind 3, explicitly with `NONE`). The comments on `build_double` and `build_multi` should say why this order exists, so nobody "tidies" it away.

Some limits remain. For kind 3, many long prefix records can still push row 0 past 4 KiB. A big lead-byte-0 to-row could do the same for kind 2 or 4 in principle. The reader is meant to detect that and fall back, so the generator need not fail. Indices still go through the existing `fits16` checks. Tests should build tables of kinds 2, 4 and 3 and check that the header's offsets for from-row 0, and for kinds 2 and 4 to-row 0, point below 4096. They should also check that the full conversions in both directions give the same results as before. A kind 10 table should come out byte-identical.